Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and wrapped arguments and includes are laid out inconsistently. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has two spots that do not fit the style. In compareStationNames, the case-insensitive one-character comparison is wrapped with its arguments aligned under the opening parenthesis, where the formatter would rather break after the equals sign and keep the call on one line. In stopLine, the argument to the "%1 usados" translation's arg call, which formats the used time by clamping until minus startedAtMs at zero and dividing by 1000, runs past the limit. The fix is a break before the 1000 divisor. Only layout moves. The expressions, the clamp and the divisor stay exactly as they are.

The other files get the same treatment: long expressions rewrapped, and one include moved into alphabetical order. I am not touching logic anywhere. The existing tests, natural ordering of names and sorting by column, should pass unchanged. They already cover compareStationNames, and a successful build plus a clean formatter check is the real confirmation.